Canonicalizing JSON is noticeably slower than it should be on large documents. Every string is walked one character at a time. Every member name is copied into its own heap string. Duplicate detection in big objects goes through a general-purpose hash set. Every number with a fraction or exponent is parsed into a double and formatted back. Make canonicalization and structure validation faster without changing any output: the same canonical bytes, member order, accepted and rejected inputs, and duplicate-name and syntax errors. Canonicalization sits on a hot path, so its cost matters.

Today the writer's `stringBody` advances one byte at a time through ASCII. For every non-ASCII character it calls `utf8::Decode` to check the encoding, even inside `CanonicalizeJSON`, where an earlier pass has already checked the encoding and the escapes. Each member name is decoded into a fresh `std::string` held in a deque of `MemberSpan`. Once an object has `kLinearLimit` members, an `unordered_set<std::string_view>` takes over duplicate detection. `utf16Less` finds the first mismatch, backs up to the start of the character, decodes both characters and maps each to its first UTF-16 unit. Numbers are scanned once and then searched again for ".eE". Any non-integer goes through `ParseDouble` and the double formatter.

The plan is to tell the writer whether its input is already known to be valid UTF-8. `CanonicalizeJSON` passes true and `validateStructure` passes false. Strings are then consumed in runs: a helper finds the next quote, backslash or control byte, and the run is checked with `utf8::Valid` only when the input has not been checked yet. One thing needs a look: an invalid-UTF-8 error now reports the offset where the run starts rather than the offending byte, so any test that pins that offset has to be checked. `validateEscapes` can skip plain runs the same way. Its escape check becomes a switch, which makes the old `e == '\0'` guard around `strchr` unnecessary.

For names, the common case has no escapes. The key can then be a `string_view` straight into the input, with no copy. Only names that contain escapes are decoded, into a deque owned by the writer so their addresses stay put for the whole walk. With views as keys, `MemberSpan` becomes cheap to copy, and a `std::vector` replaces the deque. Because the vector can reallocate, the hash set cannot hold pointers into it. I'll write a small open-addressing table that stores member indices plus one, with a word-at-a-time hash, so no name is copied. The current member is now inserted before its value is parsed. Duplicates are therefore still reported before the value is read, as `isRepeat` did. The value's end is recorded on `members.back()` afterwards. At exactly `kLinearLimit` members the current name has already been scanned linearly, so bulk-inserting all of them ignores the result.

`utf16Less` can work on bytes. Once memcmp reports a difference, the first differing byte decides the order. The only case where byte order disagrees with UTF-16 order is a lead byte EE/EF (U+E000..U+FFFF) against F0..F4, where the supplementary character sorts first because it begins with a surrogate. A difference in a continuation byte means the two characters have the same lead byte and so the same length, and byte order holds there. ED covers only U+D000..U+D7FF, which is below the surrogates, so it needs no special case.

For numbers, `ScanNumber` will report whether the literal is an integer, which drops the rescan. Before falling back to a double, a new text-level path will lay out literals with at most 15 significant digits and a moderate exponent directly. Such digits are already the shortest round-trip digits, so this path agrees with the double path. The same fast path belongs in `writeCanonicalNumber`. `appendCanonicalChar` should append ordinary ASCII directly, escape only controls, quote and backslash, and encode other characters with a plain UTF-8 encoder.

Tests should cover the number shortcut with many random spellings: signs, leading zeros, fractions and exponents far into the subnormal and overflow range. Each must produce exactly what the double round trip produces. Beyond that, I want ordering tests mixing BMP-private-use and supplementary names. I also want duplicate detection in objects just below, at and above 16 members, including duplicates spelled once with escapes and once without.